zorm42 notices only Ctrl+C today. When a service manager sends SIGTERM, or the terminal closes with SIGHUP, the program dies at once instead of ending its loops cleanly the way it does on Ctrl+C. All three signals should stop the program the same orderly way.

At present main installs one handler with std::signal(SIGINT, OnInterrupt). OnInterrupt is an extern "C" function in the anonymous namespace, and all it does is set g_interrupted to true. The loops poll that flag. SIGTERM and SIGHUP keep their default action, which kills the process. So a systemd stop, a kill, or a closed terminal skips whatever cleanup the loops do when they see the flag. I could just add two more std::signal calls beside the first one. I would rather move the installation into its own small unit, cli/stop_signals.h, with InstallStopSignals taking the atomic flag. That keeps main thin and leaves room for platform differences, since SIGHUP does not exist on Windows.

The handler still has to touch only the atomic. Because of that, the atomic probably needs to be lock-free, and the unit has to store a pointer to the flag so the handler can reach it. The comment at the top of the file needs to list the new signals. A test should raise each signal in turn and check that the flag becomes set and the process survives. On Windows it should check that the build still works without SIGHUP.